When a client sends SetHiddemMessageParameters a two-dimensional BSTR array whose first dimension claims five elements but whose second dimension is empty, the array has no cells. The server still trusts the first dimension's count and reads elements that do not exist. Such an array should be read as empty: the call returns S_OK and the current list stays as it is. This must also hold when the call goes through the project's own proxy and stub.

Right now SetHiddemMessageParameters works out the element count only from dimension 1's lower and upper bounds, using wrapping 32-bit arithmetic. It clears the list and reads that many entries whenever the count is positive. A 5 x 0 array gives a count of five but holds no cells, so the read runs past the array's data. I will cap the count at the array's real cell count, which is the product of every dimension's cElements, saturated at ULONG_MAX. Capping rather than refusing keeps this case in line with an empty dimension 1: the count becomes zero, nothing is read, the list is kept, and the call returns S_OK. A 0 x 5 array and a 0 x 0 array behave the same way. A one-dimensional array with a lower bound near LONG_MAX must still count all its elements, so the cap may only ever lower a positive count.

The cache manager unit test covers these shapes directly. The marshalling test needs one more step in RunClient: create a 5 x 0 BSTR array with SafeArrayCreate, wrap it in a Variant so it is released, send it through the proxy, and expect S_OK in a new setCellless field. This checks that a cell-less array survives the trip through the proxy and stub and reaches the clamped read without failing.